An instance of the synth that is doing nothing still renders every sub-block of every block: silence goes through the whole engine, its modules and its recording path. In a session with many idle instances this costs real CPU for no audible result. I want an idle, silent instance to cost almost nothing per block. Its output, any running recording, preset switches with their fades, and the reference mode must all behave exactly as they do now. The first event or an open display must bring back full rendering at once.

Right now processBlock always goes through the full sub-block loop. It gathers the tap sources, feeds MIDI events to the engine and renders each sub-block, and the recording and taps receive the results. After that comes the tail: clearing while loadStarting is set, the pending fade-in ramp, the fade-out on the block that starts a requested preset load, and the scope reset. None of this depends on whether anything is sounding, so a silent instance pays the full price of the engine on every callback.

A block can be skipped only if it would change nothing. That means no MIDI in it, no display that needs data, and an engine at rest. Checking that nothing is sounding is not enough. The mixer's meters may still be decaying, and the filter and the output stage have idle work of their own. So I am giving the level manager an isAtRest query. It refuses in reference mode and while sounding or isSounding reports activity. Otherwise it runs updateOscillatorGates, which an idle sub-block would do first anyway, and then asks the mixer, filter and output stage whether their idle step has settled. The mixer's answer depends on step length, so I pass the longest sub-block the block would use, which is the smaller of numSamples and KST_AudioBuffer::defaultBlockSize. The mixer remembers the longest idle step that settled it since its last step or reset, and it says yes only for steps no longer than that.

I decide once per whole block rather than inside the sub-block loop. That keeps the rendering loop untouched: it moves as it is into renderBlocks, and the new renderRestingBlock sits beside it. The load and fade tail stays in processBlock after whichever path ran, so preset requests, loadStarting and fadeInPending behave the same on a resting block. A fade-in ramp over zeros is harmless, and a requested preset still starts on the next block whether it rests or not.

There are several edge cases. A zero-length block takes the full path, as it does today. The resting block clears its output channels and writes silence to audioFileRender, split into defaultBlockSize chunks, so a recording sees the same lengths and boundaries it would have seen. The silence comes from a static zero array, and the channel pointer array has maxOutputChannels entries filled with two pointers. I need to confirm maxOutputChannels is 2 here, and that audioFileRender is always valid on this thread, as the full path probably assumes.

Beyond this file, the header needs the two new private methods. KST_Mixer needs isIdleSettled and the idleSettledLength bookkeeping, cleared on a step or reset. The filter and KST_Output need their own isIdleSettled. The level manager needs the cast to KST_Output and the isAtRest query.

Tests should pin down several things:
- After a note ends and the meters and filter settle, blocks take the resting path and their output is bit-identical to a full render.
- A note-on in a resting block is rendered in that very block.
- Opening a display forces full rendering.
- Reference mode never rests.
- A recording taken across rest has the right length and is all silence.
- A preset switch requested during rest still clears the block while loading and fades in afterwards.
- Host block sizes above and below defaultBlockSize give the same results.